The Windows build, which uses win32 threads, has no std::mutex, so the test support for adjustable transfer limits and the random-unit helper fail to compile there. Both need their locking to work on every platform we build for, without changing behaviour.

Right now the adjustable transfer limits keep a file-local `current` value guarded by a `std::mutex`. Both `transferLimits()` and `setTransferLimitsForTest()` take a `std::lock_guard` around reading or writing it. `randomUnit()` does the same with a function-static `std::mutex` around its shared `mt19937_64`. On the Windows toolchain with win32 threads, `<mutex>` gives no `std::mutex`, so these files don't build. The project's `support/platform.h` probably already wraps native locking. I'll switch to `platform::Mutex` and a scoped `platform::MutexLock` that takes a pointer to it. That is better than sprinkling `#ifdef`s or pulling in a thread library.

The locked sections stay exactly as they are: copying the limits out, assigning them, and drawing one uniform value. The lazy seeding of the generator stays outside the lock, as it is today. I should check that `platform::Mutex` allows static construction, because both guards are static. The random helper's file also needs the platform header included. I should grep for any other `std::mutex` users. A test should set limits, read them back, and confirm the values round-trip. It should also check that `randomUnit()` stays within 0 to 1.